Under ThreadSanitizer, posting work to the GUI queue from another thread gets reported as a data race: the GUI thread reads the wake event that the other thread allocated and posted. The handoff is correct, but the report is noise. The sanitizer should understand this handoff so the GUI tests run clean without library-wide suppressions.

Today GuiQueueReceiver::event reads the posted QEvent's type straight away and drains the queue when it is the wake event. The poster's writes reach the GUI thread through Qt's own event queue. That lives in libraries built without the sanitizer, so TSan sees no happens-before edge and flags our read. The old workaround was a `__tsan_default_suppressions` list covering fontconfig, qoffscreen and glib, and that list is going away. I want our code to be visibly synchronised instead. Since the wake event is allocated and posted under the queue's mutex, taking and releasing that same mutex at the top of event() gives TSan the ordering it needs. This works without annotations or atomics.

Queue() is defined after the receiver class, so I forward-declare GuiQueue, Queue() and a small QueueMutex() accessor. The lock is scoped and released before DrainGuiQueue runs, which probably takes it again itself. It is taken for every event, not just wake events, which is cheap. I still need to confirm that nothing delivers an event to the receiver synchronously while the non-recursive mutex is held, because that would deadlock. The test to pin this down: run the GUI tests under TSan with the suppressions gone, post from a worker thread, and expect no reports.